The clipboard only carries text, bitmaps and raw registered formats. A picture such as an icon, which has its own clipboard format, cannot be copied or pasted as itself. It is either lost or flattened to a bitmap. Copying a graphic should keep its class where that class has a clipboard format, so another program of the system pastes back the same kind of picture. Otherwise it should fall back to a bitmap.

Today TClipboard can Assign a TBitmap and GetBitmap back. It has no entry point for a general TGraphic or TPicture. I want Assign(TGraphic&) to pass a real TBitmap straight to the existing bitmap path. For other graphics it asks gfx::ClipboardFormatOfClass for a format. If one is found, it saves the graphic into a TMemoryStream and puts those bytes under that format with SetData. If none is found, it converts through a temporary TBitmap so the result is never nothing. GetPicture walks RegisteredClipboardFormats in order and loads the first one the clipboard holds via Picture.LoadFromClipboardFormat. If none is held, it tries GetBitmap and hands the bitmap to the picture with TakeGraphic. It returns false only when neither path yields anything, and the picture stays as it was.

The registry belongs beside the file-format registry in TPicture, not in the clipboard, so UnregisterGraphicClass clears both lists. The icon unit registers its format there. Tests should pin an icon round trip staying a TIcon and a plain graphic arriving as a bitmap. They should also check that damaged data raises EInvalidGraphic, and that GetPicture on an empty clipboard returns false and leaves the picture untouched.